When an instrument runs in software mode, the status message claims that gain, coupling and trigger are all handled in software. AC coupling is not actually available in that mode, so users are misled. The message should say so plainly.

The constant kTextoInstrumentoSoftware keeps message number 151. Its comment describes the text as "gain, coupling, trigger in software". That wording promises coupling that software mode does not deliver. Software mode probably applies gain and trigger in code but has no way to remove the DC component, so a user who picks AC gets nothing. The fix is to the message, not to the signal path. The comment next to the ID should match the corrected wording: gain and trigger in software, no AC.

I keep the number 151 rather than adding a new ID. It is still the same message in the same place, only reworded, so renumbering the neighbouring 150, 152 and 153 or any catalogue would gain nothing. The actual text probably lives in a message catalogue or translation files. I still need to check those and update every language for 151. Any call site that fills in arguments should also be checked, in case it passes something about coupling. A test should pin down that message 151 no longer mentions coupling and does state that AC is unavailable.